The in-set presenter often looks pasted in: the camera picture keeps its own white balance and exposure, so someone shot under cool light looks too blue next to the set's key light. We want a "Colour Match" option that moves the presenter's colour and brightness towards the key light over a few seconds. It should be on by default in the app and remembered between runs. It must not undo frame reuse. Once the match has settled, still frames should cost nothing. New camera pictures and toggling the option should redraw only the presenter, never the stage.

Today the frame key's presenter part holds only presenterVersion, the picture's size and its place. A still frame with no new picture is reused as is. A new picture redraws only the presenter over the kept stage. Colour matching adds a value that changes over time with the engine's clock. If I leave it out of the key, a reused frame would show stale gains. If I put the raw float gains in, the tiny drift of a nearly settled match would change the key on every picture, and probably also render different pixels for the same picture. So I quantise the gains. The quantised value goes into the PresenterKey, and the same value, turned back into gains, goes into the snapshot for the shader. The pixels then follow exactly what the key says.

The gains move only when a picture arrives. I measure the person's colour outside the lock, then step the match towards kKeyLightColour by the time since the previous picture. That time comes from the injected services clock, not steady_clock, so a test can drive it. The first picture after the option is switched on steps by zero. Switching the option either way resets that time and marks the frame changed. Asking for the state it already has must return early and invalidate nothing. Turning it off must give gains of exactly 1, so the picture draws as a fresh engine would draw it. The stage renderer also needs a gain uniform, and the StudioRenderer interface and view model need to carry the persisted setting through.

The test uses a fake clock and feeds the same blue-ish picture 600 times at 30 per second. It then checks four things. First, the gains have moved off 1, and later still-angle renders are identical with no presenter pass, even after a redundant switch-on. Second, one more picture leaves the quantised gains unchanged and gives the same pixels. Third, switching off changes the image and matches a fresh render. Fourth, after the first render no stage pass runs, and exactly two presenter passes run.